When a photo with EXIF is exported as JPEG, the output's EXIF keeps the GPS directory, so the exact place the photo was taken goes out with the image. For a shop's product photo, that can reveal where the seller lives. Location data should be dropped from the output by default and kept only when the caller explicitly asks for it. When it is dropped, no byte of the GPS data may remain in the block. The rest of the EXIF must stay readable and correct: orientation, maker, and the Exif directory's dimensions and comment.

Today ExifForOutput copies the payload and resets the orientation. CollectDirectories walks from the main directory into every sub-directory that SubDirectoryKind recognises, which includes GPS, and records each one as kept. It fails if any directory cannot be read whole or is reached twice. Every byte that no kept directory points at is cleared, and the block is cut after the last kept one. That is how the thumbnail disappears. The GPS directory is always among the kept ones, so its latitude and longitude values survive into the output. Nothing a caller passes can change this.

I want a keepGps flag on ExifForOutput, threaded through CollectDirectories. When the flag is false, the walk skips the GPS sub-directory entirely. It is then never added to kept, so the existing clearing pass wipes its entries and values for free. I don't need a separate scrub. But skipping is not enough on its own. The main directory would still hold the GPS pointer entry, and it would point at zeroed bytes. A reader would then find a GPS directory with zero entries, or garbage at that offset. So the entry itself has to go.

I could rewrite the entry's tag or zero its offset. That still leaves a dangling, odd-looking entry, and the function's contract is that viewers read the block the way we do. Instead I remove the entry outright. RemoveEntry shifts the later entries up 12 bytes inside tiffBytes and lowers the count with writer.U16. The freed 12 bytes at the old end then fall outside the kept directory's extent and get cleared with the rest.

The in-memory TiffDirectory has to follow, because later code uses the kept directories' entries and nextAt to decide what to keep and where the thumbnail pointer sits. So I erase the entry and decrement at for the entries after it. Entries whose value is inline, meaning valueAt equals at + 8, also move their valueAt down by 12. Out-of-line values stay where they are. I also have to check that TiffDirectory's nextAt is derived from the entry count, not stored, so it follows the erase. The removal only looks in the main directory, which is the only place SubDirectoryKind would accept the GPS tag. Probably the Exif directory never holds it. The search uses kTiffGpsDirectoryTag, and a block with no GPS entry is simply left alone.

Callers need updating. EncodeCanvasJpeg passes settings.keepGps, so JpegOutputSettings needs that field, defaulting to false. Existing tests pass false. The test builder ExifWithThumbnail gains an optional GPS directory as the fourth main entry, after the Exif pointer. That also means the main directory's next-pointer has to be placed by entry count. The test should cover both byte orders and both flag values. It should pin down the main entry count (4 or 3), a zero next pointer, the GPS tag's presence, and no trace of the GPS bytes when dropped. It should also check that the Exif pointer still reaches the right pixel dimension, that orientation and the maker string survive, and that the thumbnail is still gone.